Hosts that want to give a tab skin or a static chrome skin its own bitmap definitions have no stable resource IDs to use. The pieces have no default names in any class, so every host picks its own numbers and then has to keep them matched to the order the skin expects. We want agreed, documented resource IDs for each tab piece and for each part of the nine-part panel, so hosts can define these skins the same way.

This resource header already names IDs for things like the suite logo bitmaps (IDB_SUITE_LOGO, IDB_SUITE_LOGO_SMALL) and the colour strings. Tab skins and static chrome skins take their bitmaps from a table, but no class gives those pieces default names. So a host that wants to supply them has nothing shared to refer to. The fix is to reserve named IDB_ values. Any changes in the skin classes that use these IDs still need a look.

I'll number the tab pieces in the same order as the tab skin's bitmap table: 5300 through 5317, so the offset from the base equals the table index. Slots 0 and 7 are never drawn, but they still get names (a blank and a second blank, IDB_TAB_BLANK_7). That keeps the indices contiguous, so a loader can just add the index to the base. The panel pieces go in their own block starting at 5330, in the static chrome skin's order: top row, then bottom row, then left, centre, right. That order is not plain reading order, and the comment needs to say so. Keeping each block contiguous is better than scattering IDs, because table-driven code depends on it.

I need to check that 5300–5338 doesn't collide with other IDs in the project, probably including the .rc files. A test should confirm each ID minus its block base equals the piece's index in the matching skin table, and that a host can load a bitmap under each ID.